Whenever a file the tool expects to read turns out to be a named pipe or a device, it is refused, but only after it has been opened. Opening a pipe for reading releases any writer blocked on it, and that writer then gets a broken pipe. Opening a device can wake it. For example, a project's session file replaced by a FIFO should produce "not a regular file" with no open reaching the pipe. Anything that is not a regular file should be refused without side effects.

Today `open_regular_file` opens the path read-only with O_NONBLOCK and O_NOCTTY, plus the caller's extra flags. Only then does it fstat the descriptor and reject directories and anything that is not S_ISREG. O_NONBLOCK keeps a FIFO open from hanging and O_NOCTTY keeps a terminal from becoming the controlling terminal. Neither stops the open itself, and the open is where the side effects come from. Checking with stat() on the name first would not help, because the name could change between the check and the open.

So I open the path with O_PATH first, passing the extra flags through. That pins the inode without truly opening the file, and I judge that descriptor with fstat. One consequence is that O_PATH with O_NOFOLLOW on a symlink yields the link itself rather than failing. The existing symlink test expects a refusal, so I map S_ISLNK to ELOOP to keep that result. Once the file is judged regular, I reopen the same inode read-only through /proc/self/fd/N, so the file read is exactly the one checked.

If /proc is missing, that reopen fails with ENOENT. In that case I fall back to opening by name, still with O_NONBLOCK and O_NOCTTY in case the name changed in between. I compare st_dev and st_ino against the judged file and answer "not a regular file" on a mismatch or a failed fstat. The test should make a FIFO at the session path and watch it with inotify for IN_OPEN. It then checks that both the session lookup and `read_file_bytes` fail with "not a regular file" and that no open event arrives. It should skip on kernels that report O_PATH opens as open events.